OutputSkinnedText and DrawCaptionText each open with the same steps: place the text, clear the brush, stop when the text is empty, and draw the disabled look and stop when the control is disabled. The two copies can drift apart, so a fix to one may never reach the other. I want that shared opening written once and used by both functions. What each one draws must not change: same placement, same disabled rendering, same early exits. After that, each function keeps doing its own work, contours and final DrawAt, exactly as it does today.

Today both text functions in this file begin with the same four steps. They call Place to get the draw rectangle d, set the canvas brush style to bsClear, and return if text is empty. If the control is not enabled, they call DrawDisabled with d and return. Only after that do they differ. OutputSkinnedText checks for a skin manager and a valid skin index. It then draws contours unless the font is custom, and finishes with DrawAt using DT_NOCLIP. DrawCaptionText always draws contours and then DrawAt without DT_NOCLIP. The duplicated opening is the thing to factor out, and that is the whole motive.

The awkward part is that the shared block has two results. Either it hands back the rectangle to keep drawing in, or it says "stop, everything is already done". I could return a bool and pass d out through a reference. Returning std::optional<TRect> reads more cleanly. nullopt covers both "no text" and "disabled look already drawn", and a value is the rectangle the caller goes on with. So I will add a helper, PlaceEnabled, to the anonymous namespace next to DrawContours, and include <optional> for it. The helper takes r by non-const reference, as Place does, so whatever Place does to r still reaches the caller's rectangle.

Order matters and has to be kept exactly. Place runs and the brush is cleared before the empty-text check. So an empty string still goes through placement and still leaves the brush clear, just as it does now. In OutputSkinnedText the call sits after the SavedDc and IntersectClipRect setup, and the ScopeExit refresh still fires on the early return. In DrawCaptionText the null-canvas and invalid-skin-index guards still run before the helper, so it is never handed a null canvas from there. Each caller then uses *d wherever it used d before. The rest of each function, including the DT_NOCLIP difference between them, I leave as it is.

No other code needs to change for this. The helper is file-local, and both public signatures stay the same. The neighbouring work on the pixel helpers, which swaps the shared FastSum24 and Fast24 for locals and adds a TacFastPixels base, is a separate cleanup. It does not touch this file's logic.

A test should pin down the behaviour that must survive. With empty text, neither function draws anything, and the brush style ends up bsClear. With enabled false, only the disabled rendering appears, with no contours and no final DrawAt. With enabled text, OutputSkinnedText without a valid skin draws plain text. With a skin it draws contours in FontColor, or in HotFontColor when hot, unless the font is custom. DrawCaptionText draws contours and the text inside the rectangle that Place adjusts. Comparing rendered bitmaps from before and after the refactor, for each of these cases, would catch any reordering mistake.